Copying a table into the court database is slower than it needs to be, and the cost grows with the width of the table. For every source row, the copy walks the whole column catalogue (字段) again. It re-reads and trims each column's name and type, looks the column up by name in the source recordset, and upper-cases the name to compare it with the key column. None of this changes from one row to the next. Large tables with many columns should copy noticeably faster, and the rows written, the values and the image column chosen must stay exactly the same as today.

Today `TableCopy::CopyRows` calls `Describe` for every source row, and `Describe` rewinds `catalogue_columns` with `MoveFirst` and iterates it in full. For each catalogue entry it trims the 名称 and 类型 fields, calls `source.Fields(name)` to find the field by name, treats `image` columns as the binary column (the last one wins), and skips empty values and the key column, found by comparing `UpperCase(name)` with `key_column_upper_`. All of that work is per column, not per row. The only thing that really varies per row is the field value. So a table of N rows and C columns pays N×C catalogue reads and name lookups, plus an upper-casing for every non-empty value outside the image columns.

I want to resolve the catalogue once per table. On the first row (read == 0) I build a vector of resolved columns and keep it in a member. Each entry holds the trimmed name, the type, the field's ordinal in the source, and whether it is the key column. After that, `Describe` loops over that vector and fetches each field by ordinal through `source.Fields(int)`. I don't build the vector in the constructor, because it needs the open source recordset to resolve ordinals, and `CopyRows` is where both recordsets arrive. Doing it on the first row inside the loop also means an empty source never touches the catalogue.

For the ordinal I need a way to get a field's position from the `Field` returned by name. That means adding an `index()` accessor on `Field` that returns its ordinal for use with `Recordset::Fields(int)`. I assume the ordinals stay stable across `MoveNext` within one recordset. That is probably true, but the recordset implementation still needs a look to confirm it. The column list written to the insert still comes from `field.name()` right-trimmed, the value test still uses the trimmed value, and the image rule still keeps the last image column. The output per row should therefore be unchanged. One subtlety: if a `TableCopy` instance were reused with a second source, the `read == 0` reset rebuilds the cache, so stale ordinals are not carried over.

A test should copy a table that has several columns, an image column, a key column and some empty values. It should assert that the generated inserts and the binary column match what they were before. A second test should cover a source with zero rows and check that nothing is inserted.